When a user saves a proposal while an edit on a page is still open, for example a grid cell being typed into, that pending value is not written into the project first. It is lost from the saved file. Saving should always include whatever the user has typed.

The page base class in this header gives hooks the host calls at fixed moments: Fill, Enter, LanguageChanged and RestorePlaceholders. None of them runs when a proposal is saved. SaveProposal in the main window goes straight to Check and SaveProposalFile. A page whose editor still holds an uncommitted value, such as an open cell editor or a line edit that only writes back on focus loss, is therefore not written into FProject. I want a new virtual, CommitEdits, with an empty default so that pages with nothing pending need no change. SaveProposal should call it on every page in FPages before Check, so the check also sees the new values. I am documenting it next to the other hooks in the header comment.

This is better than forcing a focus change, which depends on which widget has focus and may not reach every page. Pages that hold grid editors probably need their own override, and those still need a look. A test should type into a cell, save without leaving the cell, and check that the saved proposal contains the typed value.